In a bounded log, the box's rows still point at lines the model has already dropped until the next frame comes. A selection, row read or repaint in that gap can touch lines that are gone. When the model drops lines, the box should let go of those rows at once, while showing new text still waits for the frame.

Today showNewLines does everything in one step. It takes the model's changes into the text, moves the caret, announces the take for accessibility, sets the viewport top when following, updates the scroll position and repaints. Apart from one early path that flushes at once, LogBinding::applyOwn only requests a frame and leaves all of that to flush. So between a drop and the frame, rows keep pointing into the model's lost lines. Calling showNewLines on every change would fix that but costs a viewport move and a paint per line. I will split it. The taking moves into takeModelChanges, which records that the view is now stale. showNewLines calls it and then, only if the view is stale, scrolls and paints. The early-return path after a clear marks the view stale instead of setting the top and painting itself, and it still announces the take.

The binding needs a takenDrops_ counter next to shownClears_. It calls takeModelChanges only when droppedCount has moved, and flush syncs the counter too. A test should select rows and append past the bound without drawing. It should then check that row 0 is the first surviving line and that the selection still reads the shifted text. After a repaint, the text should match the model.